Several table-driven tests in the host configuration test file declare a one-off anonymous struct just to hold each row. Then every loop body reaches into it with `r.medium`, `r.rate` and so on. This is the same style the other test files are moving away from. It adds boilerplate, makes the tables heavier to read, and is inconsistent with the rest of the suite. I want these tests brought in line with the rest of the suite, using row types from the standard library and loop variables named after each column. The expected values and what each test checks must stay exactly as they are.

Two tests here iterate over rows held in an unnamed local struct. In getDefaultLabelTypeForMedium each row has three ints: medium, by_default and for_rate. Each medium is cast to MediumRollMedium and checked against both getDefaultLabelTypeForMedium and getLabelTypeForMediumFrameRate. In getDefaultEditMediumForProject each row has rate, edit and playout. Each rate is cast to Tov::FrameRate, applied through Tov::CurrentProject::apply, and checked against the two overloads of getDefaultEditMediumForProject and against getDefaultEditPlayoutMediumForProject. Both loops read every value through an `r.` prefix.

Nothing is broken. The need is consistency and readability. The sibling test files are being converted to std::tuple and std::pair rows with structured bindings in the range-for, and this file should match. Every column here is an int, so std::tuple<int, int, int> fits both tables. A std::pair would only fit two-column tables. I could instead give the struct a name and keep member access, but that keeps the boilerplate and the `r.` noise, and it still differs from the other files. Structured bindings give each column back its old name at the point of use, so the field names still document the layout even though the tuple has none.

One cost of tuples is that the column meaning now lives only in the binding names. Here the bindings reuse the old member names exactly, so nothing is lost. I will re-wrap the initialiser lists to fit the line length. The row values and their order must stay identical: every medium number with its by_default and for_rate pair, and every rate with its edit and playout pair. That includes the out-of-range-looking entries such as medium 0 and 41, and rate 0 and 32, which check the fallback results. The streamed messages after each EXPECT_EQ keep printing the medium or rate, so a failure still names its row.

Brace-initialising an array of std::tuple from nested braces uses tuple's converting constructors. For int literals that is fine and involves no narrowing. Binding by `auto const&` to an element of a const array gives const int names, and the casts and comparisons then behave just as the member reads did.

The file needs <tuple> included, and I will add <utility> as well to match the other converted files, which include both even when only one is used. Nothing outside this test file depends on these local types, so no other code needs to change. The rest of each test stays as it is: the ScopedConfig and Tov::ScopedProject restorers, and the later configb::host() settings check on MediumRoll50p.

The tests should pin down the same behaviour they pin now. That means the default and frame-rate label types for each listed medium, including the 5/31 and 6/32 splits where the two functions disagree, and the default edit and playout media for each project frame rate. A simple check is that the rewritten tests pass unchanged against the current implementation. Since only the row representation changes, any new failure would mean a transcription mistake in the tables.